The match harness cannot yet build a match that checks keepers carrying the ball over their own goal line. That bug shows up with the pass-tapper, the monkey and the computer on both sides. We need one call per seed and side kind that builds this match, so tests and the soak tool can replay those seeds.

The support header today declares PersonConfig and SoakConfig. Neither gives a ten-minute match where one side is driven by raw Pass events from every input table, or by a seeded monkey. I am declaring CarryConfig(seed, kind) next to PersonConfig so the keeper-carry test suite and the soak tool's "carries" mode share one recipe. The recipe starts from SoakConfig's sides and rules and sets the length to 10. The person sits at home on even seeds and away on odd ones. The taps come every 90 ticks starting at tick 30. The monkey seed is seed times 7 plus 3. With Computer, both sides are left to the computer.

I considered extending PersonConfig with more flags, but that would blur the statistics and person soaks. The header comment has to state the home/away split, the tap schedule and the monkey seed, because the seed list in the test depends on them. The tests should show that for the listed seeds the keepers held the ball at least twice, the watch reports no faults, and nothing asserts.